A photo whose file name is not valid text in the locale's file-name encoding, such as a Latin-1 name on a UTF-8 system, should open when given on the command line. Today, the background read-ahead that starts before the main window shows turns the name into text. That text names a different file, so the early decode cannot serve the photo that is actually opened.

Right now the Application constructor takes the input path's bytes and passes them through QFile::decodeName before handing a QString to PictureReadAhead. When the locale encoding is Latin-1, that round trip is harmless. When the locale is UTF-8 and the name holds a byte like \xe9, decodeName substitutes characters, and the resulting string names another file. The read-ahead then looks for a file that is probably missing. Meanwhile the mediator and workspace are being taught to open such a name by its bytes. So the read-ahead has to speak bytes too.

I could copy the mediator's check, which re-encodes the name and compares it with the original bytes, and simply skip the read-ahead when the round trip fails. That would throw away the early decode for exactly these files. Passing the native QByteArray straight to PictureReadAhead keeps one path for every name, and the QFile include is no longer needed here. PictureReadAhead's constructor still needs a look. It must accept the bytes and open the file by them, probably by descriptor, the way the new command-line check does.

Tests should cover a non-UTF-8 name under both Latin-1 and UTF-8 codecs, with one argument and with several. In each case the photo must open.